The entry dialog loses track of its job window: once it takes the focus, it sees no active job window and works on nothing or the wrong one. Closing the main window while the dialog or job windows are open can also crash during teardown. Both need fixing.

At the moment `toggleEntryDialog` gives the `EntryDialog` a getter built on `activeJobWindow()`. When the dialog itself has the focus, the MDI area reports no active child, so the getter yields null exactly while the user is typing. The attach step covers this with a fallback to `jobWindows().first()`, which can pick a window the user never chose. `mdiArea_->currentSubWindow()` keeps the last activated child even when focus moves outside the area. So I make one lambda that casts that to `JobWindow` and use it both as the getter and for the first attach. The `Nova()` call above it should normally ensure a window exists, but the result may still be null, so the dialog has to handle that. A test should activate the second of two job windows, focus the dialog, and check that the getter still returns that second window.

Teardown is the other half. The dialog is a child of the main window and holds `*this` and `&texture_`. Qt destroys children only after the members are gone, so the dialog would outlive what it points to. I delete it explicitly in the destructor through the guarded pointer after `shutDown()`. The job windows die the same late way, and their signals could still reach slots on a half-destroyed `MainWindow`, so I disconnect every subwindow from `this`. A test should close the main window with the dialog and several job windows open, and expect no crash.